The JUnit writer's memory grows with how deeply results nest and how many nested testcases wait for their enclosing results to close. Every open result keeps its own failure buffer, output buffer and name, even when it passed and printed nothing. Every waiting testcase keeps its full XML and output block in memory. Large or deeply nested reports can therefore use far more memory than they should. I want memory to stay small and roughly flat however deep results nest or however many wait, with the XML output unchanged.

Today each counted result that opens takes a slot in `gathered_`, a vector of `Gathered`. Each slot carries a `FailureLines` built with the path map, a `PrintedOutput`, the testcase name string and its key. That is paid for every open result, whether or not it fails or prints anything, and the vector doubles as nesting deepens. When a nested result closes, `order_` (a `NestedOrder<Testcase>`) holds its finished XML and output block as strings until the results around it close. With many nested testcases that holds the whole nested part of a suite in memory. `ClassnamePath` also keeps `ends_` and `hashes_` in vectors that double the same way.

I plan to keep only what each result needs. `Gathered` shrinks to the key, the table-kind flags and an index into a separate stack of printed outputs, which is -1 until the first comment-block or trace-text row arrives. Failure lines move to their own stack that is pushed only when a failed entry opens and popped when it closes. This is sound because rows only come for the innermost open result. If that result is failed, its `FailureLines` is on top, since inner passing results push nothing. The same holds for printed output, and on close I rewind `printedUsed_` to the result's index. The name no longer needs storing. I compute it into a single `name_` at open to get the key and prefetch it in `seen_`, then recompute it at close. At both points `classnames_` holds only the parents, because the push comes after naming and the pop comes before it. The outcome is the same classname and the same hash. `gathered_` becomes a deque so it grows without doubling, and `ClassnamePath` moves to deques for the same reason.

For waiting testcases I write the XML and output back to back into a `Spool` and keep only the offsets and status in a small `Waiting` record. The spool already moves to a temporary file past its memory limit. I'd rather reuse it than invent another buffer. It needs a `read` for an arbitrary range, and I'll use `pread` on the file part so out-of-order reads don't refill the stream buffer each time. A read error sets `ok_` false. I'll also lower `MemoryLimit` from 8 MB to 2 MB. `NestedOrder` probably needs a form that hands each released item to a callback, plus an `empty()` check, so that I can clear the spool once nothing waits. Both need a look there.

One edge case worries me. The push and pop of failure lines both key on `entry.state == Failed`, so they stay balanced only if an entry's state is already final when it opens. I need to confirm that in the reader, or the stacks drift. The `failuresUsed_ > 0` guards keep a mismatch from indexing out of range, but they would not fix the pairing. A failed testcase with no failure rows still pops its own cleared entry. A non-testcase counted result, at depth 1, still pushes and pops normally.

Reusing `testcase_` and `output_` to hold the read-back text is fine, since the current testcase has already been copied into the spool before `closedEach` runs.

Tests should show that the XML output is byte-identical to before for nested results. That covers a failed parent with a passing child, a passing parent with a failed child, nested results that print output, and repeated names getting their " (N)" numbers in closing order. A test should also nest enough waiting testcases to push the spool past its memory limit and check that order and content survive the trip through the file.